Every reparse of a document is slow when the program is large, even for a tiny edit. On each parse the working copy of the program is rebuilt into a newly obtained block. For big tables, touching that fresh memory costs more than the line copy itself. Reparsing should stay fast by reusing the existing working table whenever that is possible. The results must be exactly the same as today, including the room kept in front of the first line for normalisation.

Right now `parse()` calls `working_.allocate(capacity_, 1)` every time. That gives it a fresh block with one slot of front room. It then memcpys `source_.count` line slots from `source_`. The allocation is where the time goes: new pages have to be faulted in across the whole capacity. The old block is usually just as good. The exception is when the last normalisation changed the line count. Then something was inserted before line 0, or line 0 was removed, and the front room is probably no longer where it should be.

So I'll keep a `workingReusable_` flag, declared in the header next to `lastParseClean_`. `allocateTables` sets it to true, because that sets up the working block fresh. `reset()` sets it to false. `parse()` clears it once it has refilled the table. After normalisation I set it to `wc == n`, since an equal count means nothing was taken from or put before line 0. On the next parse I reallocate only if the flag is false or `working_.capacity() < capacity_`. I could compare the line pointer against the block start instead, but that would depend on how the table's internals are laid out. The flag is simpler and states the rule directly.

The tricky part is stale data. A fresh allocation probably came back zeroed, but a reused block still holds old lines past `n`. When `previousCount > n` I memset the slots from `n` up to `previousCount` so the tail looks the way a fresh allocation left it. Any early return after the refill leaves the flag false, which is the conservative choice. Tests should check three things. Reparsing after a shrinking edit gives the same result as a fresh load. A normalisation that inserts a header forces a new block. A failed parse followed by another parse still works.